At interpreter exit, the shutdown gate stops every thread except the one ending the interpreter and its workers. That includes a daemon thread that only let the lock go for a run and wants it back, or that calls back into Python from inside that run. Such threads should retake the lock with their own thread state, the way the interpreter's own code does after a blocking call. Only engine workers, which have no thread state, should meet the gate.

Today `with_interpreter_lock_released` saves the thread state and, in `reacquire`, opens a `ShutdownGate::Passage` around `PyEval_RestoreThread`. `InterpreterLockGuard` always goes through the gate and `PyGILState_Ensure`, even on a thread whose own state is merely released for a run. So once `close()` has run, a daemon thread coming back from a run, or calling back inside one, waits at the gate forever. The real hazard is narrower. Only a worker without a thread state needs the interpreter to make one, and that crashes after teardown. A thread with its own state can restore it and get the interpreter's ordinary treatment of threads it is ending, which the guard's comments describe as unwinding or waiting.

So I drop the gate from `reacquire`. I record the released state in a thread_local while the body runs, saving and restoring the outer value so nested releases unwind correctly. The guard restores that state when there is one and saves it again on exit; otherwise it passes the gate and ensures a state as before. The destructor must still skip releasing when the lock is gone because the interpreter is ending the thread. I rewrite the gate's comments to speak of workers only. The gate's implementation probably needs a look too, so that what it admits after `close()` matches: the workers of the caller's runs. Tests should cover a daemon thread returning from a run and calling back during exit, nested releases, and a late worker stopping at the gate.